Signing a large document through the tree-returning sign path holds too many copies of it in memory at once. The caller's UTF-16 text, the signer's working copy and an oversized UTF-8 buffer all stay alive while the XML tree is built. Peak memory for big batches should drop, so the text is released once parsed when the caller no longer needs it. Behaviour on failure must not change.

Today AssinarArvore takes ConteudoXML by const reference, so the caller's string stays alive for the whole call. Inside, texto is a copy or a declaration-stripped version of it. Then texto.toUtf8() yields a buffer that probably reserves more capacity than it uses. All three stay resident while xmllib::Interpretar builds the tree beside them. I want the parameter taken by value through the base class, the libxml2 override and TDFeSSL::AssinarArvore, which can then std::move it into the back-end after its own comparison against the hook result. In the parse block I squeeze the UTF-8 buffer and record tamanhoEntrada from it. Then I clear both texto and ConteudoXML before parsing. A caller that moves the text in lets it be freed. A caller that passes a copy pays what it paid before.

By-value rather than an extra overload keeps one virtual signature, so every override has to change in step. The base class's implementation and the headers' comments need updating too. The risk is callers relying on their string after a failed sign. A test should show that when signing fails inside the signer (a missing PFX), the note still reports its unsigned XMLOriginal, an empty signed text and unchanged Alertas, with the signer's error message.